The results screen says "Removed 3 silences · 1 flubs · 1 alternate takes · 2 fillers". The nouns stay plural even when a count is one. The command line already writes "1 flub". The markdown transcript summary pluralizes wrongly too, and its filler count can disagree with the run's summary. All three places should word and count the removals alike.

Today `removedLine` builds its string from fixed plural templates ("%1 flubs", "%1 alternate takes" and so on). A count of one reads badly, and the wording drifts from the CLI's `figuresLine`, which pluralizes through a private `counted` helper. The transcript exporter is a third copy. It tallies segment kinds itself and always prints plurals. Because it counts segments rather than going through `cutFigures`, a filler the cut only clips is probably reported as removed while its paragraph still holds it. I want one shared source for the four counted phrases, `removedCounts`, next to `CutFigures`, so each caller only supplies its own separator and prefix. Here that means "Removed " followed by the phrases joined with the middle dot.

The "by your hand" tail stays separate and still appears only when `manual >= 1`. The loop assumes `removedCounts` returns at least one element, since I index the first before joining the rest. The header comment should stop promising plural nouns. Tests should pin a count of one ("1 flub", "1 alternate take") next to plurals ("3 silences", "2 fillers"). They should also check the by-hand suffix ordering and the transcript's singular wording.